Two bugs in program runs. First, cancelling a time-stable segment makes the next segment stop waiting for its setpoint, when it should wait as usual. Second, arming a calendar start with "suspend recording" while a program is running halts the recording that times that run. The recording should keep going.

CancelSegment truncates the planned curve and then always sets SetpointReachedFlag. For a temperature-stable segment, that flag ends its wait. A time-stable segment has no wait to end, though. On the next tick the run moves on to the next segment before it reads the flag. If that next segment is temperature-stable, it finds the flag already set and skips its wait. So I set the flag only when FProgrammer.GetHoldFlag() is nonzero. Clearing the flag on the segment change would be the other option, but that touches more code than limiting the cause here. The test runs a timed ramp, then a hold that the unit never reaches. After cancelling the ramp, the hold should still be current, with hold flag 1, several ticks later.

CalendarStep, while it waits for a future start, suspends the recording whenever RecordingActive is 0. That suspension also applies to a program that is already running. Since the recording times the run, the run would stall. I add a check of !HasRun() to the suspend condition. A test should arm the calendar during a run and check that recording continues each tick.